The binary packet reader throws away the success flag of some ByteReader calls. It skips array parameter payloads, copies row values into the heap, and reads the header's extra bytes and the gap before the first row without checking whether the read worked. Today each of these is guarded by a separate bounds check, so it happens to be correct. It is still fragile, though. If the reader's methods are made to reject unchecked results, this file will no longer compile cleanly. Every read should have its result checked, and the existing error messages for damaged packets should stay exactly as they are.

Right now ReadParam compares an array's byte count against r->remaining() and, once that passes, calls r->Skip and ignores what it returns. ReadRows does the same with a value length `v`. It checks `v` against remaining, then appends from r->here() and skips forward as two separate steps. ReadBinaryPacket validates header_len and row_offset against packet.size() and r.pos(), then calls r.GetBytes for the extra header bytes and for the row gap, and drops the boolean both times. The arithmetic keeps all of this within bounds today. But the guard and the read sit apart, and nothing ties them together.

ByteReader's getters, Skip and Seek are all getting [[nodiscard]], so every one of these bare calls would start warning, or fail the build under -Werror. I can't just cast the results to void. That keeps the gap between check and read and says nothing about intent. I want each read folded into the condition that guards it, so one failure path covers both the range test and the read itself.

In ReadParam, Skip moves into the `bytes > r->remaining()` condition, using short-circuit `||`. The existing comparison stays in front. `bytes` is a uint64_t and could exceed size_t on narrower targets, so it has to be rejected before the static_cast to size_t. In ReadRows, I declare a string_view `bytes` before the check and put GetBytes in the condition. The heap then appends that view instead of using here() plus Skip. Any remaining range checks between the read and the append still run before the heap is touched. If one of them fails, the reader has already advanced, but that path returns an error anyway.

The header and gap reads follow the same shape. I hoist `extra` and `gap` above their conditions and add GetBytes as the last clause. The earlier clauses still protect the subtraction. `header_len < kBinaryHeaderSize` is tested before `header_len - kBinaryHeaderSize`, and `row_offset < r.pos()` before `row_offset - r.pos()`, so neither subtraction can wrap. The gap's error message calls r.pos(). Because GetBytes fails without moving the position, the message still reports where the parameters end.

None of the message text changes, which matters because the tests compare that text exactly. The test file is probably being rewritten around a walk over the format. For each truncation point it predicts which check fires and what message it produces, including the array-overrun message and the one for the first-row offset. That should confirm these paths report as before. The rest of the project still needs a look for other places that now trip [[nodiscard]].